Searching activities for "login banner" returns only the loginBanner lab. Test 1 also deals with the login banner, but the search never offers it. Anyone looking up a topic should see every activity that covers it. The activity named after the topic should still come first, with flash cards last and solutions still never searched.

Right now the ActivitySearch test pins the result for "  Login   BANNER " to exactly "loginBanner ". That locks in the gap: test1 is left out even though its material mentions the login banner. The cause is probably in how a text's words are gathered or matched, so test1's wording never lines up with the normalised query. I still need to look at the tokenising and matching code to confirm this. I want to fix the matching itself rather than tag test1 with an extra keyword, because a keyword would only hide the next case of the same kind.

The ordering promise in the test's name still holds: titles first, cards last, and nothing that appears only in a solution. So the expectation should only require the result to start with "loginBanner test1 ". Later entries may then grow without breaking the test. Odd spacing and mixed case in the query must give the same result. When the check fails it should print the plain lowercase query's result, which makes a normalisation difference easy to spot. The existing checks for "banner", "hosts router" and the solution-only address must keep passing.